Our widget tests are hard to read. Nearly every lookup of a form control by name wraps the name in QStringLiteral or QString::fromLatin1, although the names are plain ASCII literals. Some lines also run past the project's line length and do not match the formatter's layout. I want the test code to pass control names as plain string literals wherever it looks up fields, lists, labels and buttons, and to be formatted consistently. What the tests check and how they behave must stay exactly the same. This is a readability cleanup only.

Today the form tests look up controls through the FormFixture helpers find, find<T>, field, list, items and typeAndTab. Every call site that passes a literal or a const char* wraps the name first, as in f.field(QStringLiteral("txtTalk")), f.find<QLabel>(QStringLiteral("lblSelect")) and f.find(QString::fromLatin1(name)). The loop variables in these tests (hidden, button, name, target) are const char*, so those sites need an explicit conversion as well. clickView is already called with bare literals such as f.clickView("picStaff"), so the suites end up with two styles side by side.

The wrapping adds nothing. The names are short ASCII identifiers like "txtErlang(0)" or "btnCancelTrunks", and the wrappers make some assertions long enough that clang-format breaks them awkwardly or leaves them over the limit. The geometry loop is one example: QCOMPARE(f.find(QString::fromLatin1(name))->geometry(), rect) sits on a single line that is far too long. I want every lookup to read the way clickView already does, with the name written directly.

This depends on the fixture helpers accepting a narrow literal as well as a QString. Callers still pass real QStrings: TrunkControls returns a QStringList that is fed to find, and Required builds QStringLiteral("txtRequired(%1)").arg(group) for field. Both kinds of argument must resolve without ambiguity, and that includes the templated find<PictureButton>. I still need to check how the fixture declares these parameters. If a const char* already converts implicitly to QString there, nothing in the fixture changes. If not, it needs a way to take a literal that does not break the QString callers. Either way, only the name argument changes. Text values such as setText(QStringLiteral("180")), and the expected strings in the comparisons, stay as they are because they are content, not lookup keys.

The edge cases are mostly about the messages. QVERIFY2(!f.find(hidden)->isVisible(), hidden) still wants a const char* for its message, which hidden already is. qPrintable(name + " in " + v.name) still builds from a QString name. The comparison QLatin1String(button) == QLatin1String(v.button) and the filename check built from QString::fromLatin1(button) remain as they are, because they concern content rather than lookup. I must not change which object a name resolves to.

While I am in these files I will run the formatter over them. It will rewrap the long initializer lists in TrunkControls and menusCaptionsAndFonts, split one-line if/else bodies onto their own lines, and break the long Pdftotext call and the captured() conditions in the PDF helper. The same cleanup applies to the sibling test files that use the fixture the same way. One of them defines a kTrunkHead constant that appears to be unused. If nothing references it, it should go rather than sit there. I will confirm that before deleting it.

The test here is that nothing changes. Every suite should compile and pass with the same assertions, the same expected strings, geometries and tab indexes, and the same message counts. A lookup that silently resolved to the wrong widget would surface as a null dereference or a failed comparison, so a full green run is the evidence I need. A clean pass of the formatter over the touched files confirms the layout part.